The command's stop handling only knows POSIX signals. On Windows, pressing Ctrl-C or Ctrl-Break or closing the console window should also count as a stop request, so a command in progress ends the same way any stopped packing ends. Closing the console must not kill the process before it finishes. A Ctrl-C the process was told to ignore should stay ignored.

StopSignals currently turns SIGINT, SIGTERM and SIGHUP into a stop request for the length of a command. It nests, and a signal that is ignored when it begins stays ignored. Received reports the signal seen since the outermost one began, and Name turns it into text. The header names no system type, and the port to Windows has to keep it that way. On Windows the matching events are the console's Ctrl-C, Ctrl-Break and close. I would rather give them small numbers (1, 2 and 3) that go through Received and Name unchanged than add a second interface. Name then also returns "Ctrl-C", "Ctrl-Break" and "closing the console".

The tricky case is closing. The system ends the process a few seconds after a close, so my handler has to block until the outermost StopSignals ends or that grace runs out. Otherwise the orderly stop never happens. Ctrl-C can be disabled for a child process, and this should stay like the ignored-signal rule on POSIX. Tests should check each event's number and name, that an ignored Ctrl-C stays ignored, and nesting. The header comments need updating to say all this.